Every subcommand has to register its own callback and remember to report its exit status. This repeats the same wiring in each command, and a command that forgets it exits with a wrong status. Each command, including `plot`, should report its run result as the process exit status without that hand-written step.

Right now `AddPlotCommand` creates the subcommand with `add_subcommand` and then sets a callback that passes `PlotTemplate`'s result to `SetExitStatus`. Every other command follows the same pattern. I'm replacing `SetExitStatus` with a shared helper that creates the subcommand and installs a callback storing the runner's return value in the exit status. Once that setter is gone, every command file has to move over in the same step. `plot` keeps its own local `Options` struct, so it suits the helper form that takes a `std::function<int()>`. The lambda captures the shared `o`, so it still reads the parsed values when CLI11 runs the callback after parsing.

The width and height range checks and the required `TEMPLATE` option do not change. They are still attached to the returned `cmd`. A test should confirm that `plot` still exits with `PlotTemplate`'s return value. For example, a missing template file should produce a nonzero `ExitStatus()`, and a successful plot should give zero.